Commands that change many records at once, such as an edit made through the grid, cannot be taken back. Each record is written separately, so an Undo has nothing whole to put back, and a failure partway leaves some records written and others not. A multi-record change should land as one step. It should keep the index right, and a deleted record brought back should reappear. The change should refuse with a clear message and write nothing if any record was changed by another program or the request is malformed. Undo should then restore exactly what was there before.

As far as I can tell, the engine today writes records one at a time through the edit-and-post path. That works for a single record. For a command that touches many, it means the active tag gets adjusted once per record, and there is no point at which the whole change is either in the file or not. The grid wants a cell edit to be an undoable step, which needs a record of what a command changed. Putting it back then needs that same many-record write in reverse, so I want one entry point on Table that takes sorted record numbers, the bytes each record is expected to hold now, and the bytes to write.

The checks all have to come before any byte is written. The record numbers must be strictly ascending, so a repeat counts as out of order too, and each must exist. No record may be in edit. Each record's current bytes in the file must equal the expected ones, or another program got there first. The messages are what the user sees, so I am fixing them exactly. One is "Record N was changed by another program in the meantime; nothing was written.", with N being one-based. The others are "The records to write are out of order.", "Record 201 does not exist." for the two-hundred-record table, and "A record is being edited.". The test reads the data file before and after each refusal. If the bytes differ it reports "file changed" in place of the message, so a partial write cannot hide behind a correct error text.

For the tag there are two reasonable paths, and I want both covered. When a few keys change, I move those entries within the tag. When many change, rebuilding the tag is cheaper than many deletes and inserts. I parametrise the test with 3 and 40 changed records out of 200 so that both paths run. I do not pin where the threshold sits. Either way, the walk order has to match the reference order, and it has to match again after a close and reopen, so the saved tag agrees with the one in memory.

Deletion is part of the same write. The first changed record gets the delete mark, and the record count drops to 199. If it was current, the table must not stay on it. Going back from the log clears the mark. Then the record count is 200 again and the record is delivered once more in the walk, with its original category.

The log itself has rules that I pin in a separate test. An edited record keeps the bytes from before its first change, so later edits of the same record don't overwrite the restore image. Added runs that follow each other join into one run. An edit to a record added by the same command needs nothing restored, so it is dropped from the edited set. On Seal, the records come out sorted. Expected is read from the table as it is now and Restore holds the first bytes. The appended run is clipped to the records that still exist, because a pack may have taken some away. A run entirely past the end seals to zero. Seal also takes the table's foreign-change mark, probably so that undo can tell whether someone else wrote in between.

Beyond the engine, Table needs a way to attach a log while a command runs, with a null log meaning nothing is recorded. The grid model also has to route a cell's setData through this path so that the undo action reads "&Undo Edit" and restores the old text. The rest of the undo wiring still needs a look.